The simulator can only integrate the network at a fixed step (backward Euler or BDF2). There is no error-controlled integrator, and tolerances or a largest step cannot be set from the command line. The run report also trusts a hard-coded view of one component. It integrates M1·OMEGA1 and M2·OMEGA2 on the step grid and takes the residual as −OMEGA1/K + OMEGA2. It gives no account of supplied, dissipated or stored energy.

The wanted outcome:
- Selecting method ida runs with relative and absolute tolerances and an optional largest step, all of which can be overridden per run.
- The run reports a full energy balance: supplied, dissipated, and stored at the start and at the end.
- Per-instance energies and residuals come from the network itself.

At present `RunSimulation` builds a `Solver` and hands it a `Recording` observer. `Recording` looks up the indices of M1, M2, OMEGA1, OMEGA2 and K in the output names. On every step it reads all instances' outputs and does three things with them:
- accumulates trapezoidal sums of the input and output power into `energyIn`/`energyOut`;
- tracks |−OMEGA1/K + OMEGA2| as the residual;
- copies the finals.

On each sample it picks the recorded instances out of the full output vector for the row. All of this assumes the step grid is fixed and that every instance is the same gearbox-like component. It also means outputs are read after every single step.

I want to add IDA with error control next to the fixed-step methods, behind a common `Integrator` made by `MakeIntegrator(s.method, network, session)`. That breaks the recording scheme. With variable steps and event restarts, summing powers sampled at accepted steps is a different quadrature from what the integrator actually solved. The new observer contract also deliberately reads no outputs on `OnStep`; it passes only t and y. So the energy bookkeeping moves into the network's own accounts, which the integrator fills during the run.

After the run I collect those accounts in one pass over `network.Energies()`:
- transmitted-in and transmitted-out values go to the instance reports' `energyIn`/`energyOut`;
- supplied and dissipated values are summed into `result.energy` and also kept per element, so the summary can list them.

I do this only after a successful run. On an exception the progress line is closed and the error propagates, as now. The residual likewise comes from `network.InstanceResidual(i, t, y)` on every step call, instead of from output names.

Stored energy has to come from the state at sample points. I take `network.Stored(t, sample.y)` at each sample: the first sample, which is the start, sets `storedStart`, and every later one overwrites `storedEnd`. A counter distinguishes the first sample rather than comparing times. Because the sample's outputs now contain only the recorded instances, laid out instance after instance, I tell the network which ones are recorded up front with `SetRecorded`. The row then becomes t followed by the outputs as given, and the finals for the r-th recorded instance come from offset r·count. The `Recording` constructor now needs the network, so its signature changes.

Several smaller things follow from the new method:
- `ApplyOverrides` must accept rtol, atol and maxStep. Any of them being set must trigger `CheckSettings`, just as start/stop/step/interval do, so bad tolerances from the command line are caught with the same prefix.
- The note that the step does not divide the output interval is meaningless for IDA, which chooses its own steps, so I suppress it when the method is `Method::Ida`.
- `PlanSteps` is still called for every method, because the output grid and interval count come from it. That also means `s.step` still has to be valid under IDA.
- The summary and `RunOptions`/`RunResult` gain the tolerances, the richer stats and the energy report. The old `solver.h` include gives way to the integrator header.

Tests should check that:
- for a small network, supplied − dissipated − (storedEnd − storedStart) is close to zero under IDA and under both fixed-step methods;
- passing only an rtol or atol override still runs the settings check and rejects an invalid value;
- the step note does not appear for ida but still appears for Euler when the step does not divide the interval;
- CSV rows keep the same column count and order as the header for a model where only some instances are recorded;
- finals and `energyIn`/`energyOut` land on the right instance reports.